The test helper for scratch directories has a vague name and lets tests build paths two ways: appending straight onto the helper object, or going through its path. Tests mix both styles. I want one clearly named helper and one spelling across every test, so the suites read alike.

Today the tests include TempFolder.h and create a testing::TempFolder. Some call sites append names straight onto the object, as this file does with dir / "settings.json". Others, like the SafeFile test, go through folder.path(). I am settling on a single spelling. The helper becomes testing::TempDir from TempDir.h, and every path is built from dir.path(). I prefer that to keeping the shortcut, because it leaves exactly one way to get at the directory.

ReadText and WriteText move into their own FileText.h, so files that use them add that include. This file probably doesn't call either one, but I still need to check before deciding it needs only TempDir.h. The two-process test changes only its include, the type name and how file is formed. The JsonSettingsStore work in each child is untouched, so the existing expectation of dense user numbering still pins the behaviour. The main thing to confirm is that everything compiles against the new header.